The resource-loading fuzz harness feeds each input to the resource manager as an in-memory stream. As a result, whatever resources an input creates are not tied to a loaded file, so they are probably not released when the input is unloaded. Later inputs then run against leftover state, which makes crashes hard to reproduce and drifts away from how the game actually loads data. Each fuzz input should go through the normal path of loading a file from disk, and each should start from the same clean state.

Right now `LLVMFuzzerTestOneInput` wraps the raw bytes in a `Kestrum::MemoryStream` and calls `resources.LoadFromStream("fuzz_input", stream)`. The game never loads resource files that way. My guess is that resources created from a stream are not recorded as belonging to a file, so whatever unloading happens afterwards doesn't clean up everything the input made. That leaks state from one input into the next, and a crash found under those conditions may not reproduce when the input is run alone. I still need to confirm exactly how the unload step after the try block handles stream loads, but switching to a real file removes the question entirely.

My plan is for `Setup` to remember the data folder it creates under the temporary root. For every input I'll write the bytes to `fuzz_input.xml` in that folder, opened binary and truncating, and close the file inside its own scope before calling `resources.Load("fuzz_input")`. The name of the stream, "fuzz_input", becomes the resource name that gets looked up on disk. The edge case is indexing: `PosixFileSystem` is started during setup and probably scans the data folder only once. So the file has to exist before `Start()`, otherwise later lookups would never find it. To handle that, setup writes a placeholder containing an empty `<resources/>` before the file system starts, and each input simply overwrites the contents.

Once this is done, `Base/MemoryStream.h` is no longer needed and `<fstream>` is. A good check is to run the same input twice, or to run two different inputs back to back, and confirm that the result doesn't depend on what ran before and that the resource manager is back to its post-setup state after each unload.